When a picture's group contains a record no reader recognises (such as 0xDF) between the picture and its alt text, attributes and caption, those attributes should still attach to the picture's img rather than being lost or landing on the surrounding link. Real documents store such records, so this matters.

The test AttributesAndCaptionGoWithTheirPicture builds a hotspot link, a group, a graphic, then alt text, an IdName carrying attributes (including ones that try to inject onerror and src), and a caption. It expects these to end up on the img, not on the link. Documents seem to place an unknown record, 0xDF, between the graphic and its trailing attribute records. Probably the converter treats any unrecognised record as ending the picture's run of attributes, so what follows no longer attaches to the img. I need to check how the picture-attribute collection decides when to stop, and make it skip records it does not understand rather than close the picture.

I will put a ByteRecord of type 0x00DF with 8 bytes right after the Graphic in this test and leave the rest unchanged. That pins down that an unknown record inside the group does not break the association. I will also update the comment to say this is how documents store them. The existing expectations stay as they are, so the test checks that alt text, the filtered attributes and the caption still land on the img.